Every report is drawn on an A4 portrait sheet. That holds on the printer, in PDFs, in the recorded pages the tests check, and in the preview picture. Some reports are laid out wide and need an A4 landscape sheet. Today they get squeezed or cut off in all of those places. A report's renderer should be able to say its page is landscape. It should then get landscape sheets in print and in preview, and drawing coordinates should still be that page's millimetres. The preview should show the whole wide page with scroll bars that fit it. The same preview window should go back to portrait for the next report.

At the moment each output surface hard-codes portrait A4. PictureSurface builds its image from px(210, dpi) by px(297, dpi) in its constructor and never changes it. setupA4 always passes QPageLayout::Portrait to the PDF writer and the fallback printer, and the native printer path calls setPageOrientation(QPageLayout::Portrait). RecordingSurface pushes bare DrawnPage objects that carry no size at all. So even if a renderer knew it wanted landscape, nothing could carry that through. A report meant for a 297 mm wide sheet gets clipped at 210 mm.

I want orientation to be a property of the surface page. Setting it should reset the scale width and height to the page's millimetres, so renderers keep drawing in real page millimetres instead of scaled units. Each back end then reads orientation() when it starts a device. PDF and printer map it through a small layoutOrientation helper. The picture rebuilds its image from pageWidthMm/pageHeightMm in a pageChanged hook. The recorder stamps widthMm/heightMm on each DrawnPage so tests can see the sheet. One edge case is a document that is already started. Paged devices can't switch mid-document, so orientation should stick until EndDoc, and the next document may go back to portrait. The picture's pageChanged must finish the current painter before it reallocates the image.

The report framework also has to carry this. registerRenderer gains an orientation argument. SubPrint and the preview set the surface orientation from the registered renderer before they draw. frmPreview, which is reused across reports, has to resize picDoc to the new image, recompute the HScroll1/VScroll1 maxima, and put the picture back at the origin. Otherwise the scroll offset from a landscape report carries over into a later portrait one. Printing from the preview must use the same orientation.

The test should register one landscape renderer and one portrait renderer. Through SubPrint, the landscape report should give two 297×210 pages, and a title drawn at x 20 should stay at 20 mm, not rescaled. The portrait report should still give 210×297 pages. In the preview at 96 dpi the landscape page image and picDoc should be 1123×794, with scroll maxima equal to the image size minus the picFrame size. Paging with CmdUp_Click should keep that size, and printing all pages should give landscape sheets. Then I scroll horizontally, switch the same window to the portrait report, and check for 794×1123, new maxima, and picDoc back at (0,0).